When a test crashes or is killed, the qvview and qvScenePlayer processes it launched keep running. Their windows and open streams then outlive the test. Background programs started by tests should die together with the test process, and each test should not hand-roll its own spawning code.

Right now the Viewer helper calls posix_spawn on qvview directly. It sets pid to -1 if the spawn fails. The destructor probably cleans up the child, but that only runs on a normal exit, so a crash leaves the viewer orphaned. The Player helper has the same issue. It also routes through /bin/sh -c with a quoted "cd ... && exec ..." string so the child can start in the source tree. posix_spawn has no portable way to set a parent-death signal, so I'll put a fork-based spawnProgram in the shared test support. The child sets PR_SET_PDEATHSIG to SIGKILL. It then checks that getppid still equals the parent, which catches a parent that died before prctl took effect. It does an optional chdir, then execv, and exits with 127 on any failure. Player passes its working directory instead of going through a shell.

For Viewer, the call becomes spawnProgram with binaryPath("qvview") and the scene. That lets the spawn.h include go. One difference: execv takes argv[0] as a path and has no PATH search. That's fine here because binaryPath already gives a full path. Another difference: a failed exec now shows up as a child exiting with 127, where before pid came back as -1. Whatever waits on the pid should tolerate that, so it still needs a look. A test should kill the test process and confirm no qvview survives.